Text typed into the ImGui overlay is sometimes lost. When a dialog's edit field or the file picker's name field is given the keyboard, ImGui only hands focus over a frame or two later, and it drops the characters of the frame in which it does. Someone typing the moment a dialog appears, or a script feeding keys quickly, loses the first letters. Scripts also have nothing to wait on that tells them a text field is ready. And closing the main window, or quitting, while a modal dialog or picker is up should end those loops so the window can actually close.

Today `ApplyInput` drains the whole input queue every frame. Moves, buttons, keys and text all go straight into ImGui in order. The file picker and the dialog edit field call `ImGui::SetKeyboardFocusHere` directly. Nothing in this file knows that a focus request is pending. So text arriving in the frames between the request and ImGui actually activating the field goes nowhere, or is eaten on the handover frame. `PostOverlayMarks` only tells a script about the picker, the message box and the dialog count. `DialogModalStep` just runs one `imgui_ui::ModalLoopStep` and returns.

To fix the lost text, I want the queue to hold typed text back until a field really holds the keyboard. I'll add a small entry point that the field drawers call instead of `SetKeyboardFocusHere`. It makes the same call and also arms a countdown, `focusFrames`, at 4. A second call, made right after each `InputText`, reports `ImGui::IsItemActive()`. That call gathers into `fieldHeldNow` during the frame. After `ImGui::Render` it becomes `fieldHeld`, which `ApplyInput` reads on the next frame. If a field holds the keyboard, the countdown is cleared. Otherwise it ticks down. In `ApplyInput`, the first Text event met while the countdown is live and no field is held stops the loop with `break`. It does not skip the event. Stopping there keeps everything after it, keys included, waiting with it, so order is kept. An Enter typed after a name can't overtake the name.

I considered simply delaying all text by a fixed number of frames. That would slow every keystroke and still guess at ImGui's timing. Waiting on the field's own active state is exact. The countdown is only a cap, so a field that never takes focus (hidden, or its window gone) can't freeze typed text forever. After at most four drawn frames, text flows again.

The stale state needs care. If the overlay detaches, or a frame goes by with nothing drawn, a leftover countdown or held flag would block or wrongly release text later. So both `DetachImGui` and the nothing-drawn path in `DrawImGuiOverlay` reset `focusFrames`, `fieldHeld` and `fieldHeldNow`. They reset them next to the other flags they already clear. That path also posts marks with typing off.

For scripts, `PostOverlayMarks` gains a `typing` mark taken from `io.WantTextInput`. A scripted run can then wait until what it types will reach a field.

For closing, the other side provides `imgui_ui::CloseWaiting()`, which is true when a close of the main window or a quit is pending behind a modal loop. In `DialogModalStep`, once that is true, the dialog gets `WM_COMMAND` with `IDCANCEL`, as its close box would send. A dialog procedure may ignore that and stay up. So if `ModalDialogUp(dialog)` is still true afterwards, I end it with `EndDialog(dialog, IDCANCEL)`, so the loop always ends. The file picker's loop stops the same way in its own file. The include of the message box header probably brings what this needs. I'll also expose `OverlayMainWindow()`, which returns `S().main` only while a context exists and null otherwise, for callers that need the window the overlay draws for.

Tests should pin down a hasty typist: every event given at once the moment the modal loop's window shows must still land whole in the focused field. The patient path should now wait on the typing mark. A close request while a dialog whose procedure refuses IDCANCEL is up must still end the dialog.